The frame source decides whether to offer RGB555 under the private video type or RGB565 under the public one by checking for the WMV codec id, and that check is repeated in the pin, the harness runner and the tests. The choice should follow the encoder object each video codec maps to, so a new encoder needs only a table entry.

Today the video pin compares `config_.videoCodec` with `kVideoCodecWmv` separately in GetMediaType, CheckMediaType and FillBuffer. The framesource runner repeats the test to pick the major type it passes to `HarnessGraph::Build`, and the test fixture hardcodes `videoCodec == 1`. These copies can drift apart. The literal 1 in the test already hides which codec it means. The real fact is a property of the encoder object: the WMV encoder takes RGB555, the others take RGB565. So I'll record it on each `EncoderObject` row. Sound encoders get a "none" entry. A video codec id looked up via `FindCodec` then yields its picture format, and ids with no row fall back to RGB565, the mixers' own format. Two small helpers map that format to the major type and the subtype, so the pin, the runner and the fixture all ask the same question.

The pin works out the format once, in its constructor, and keeps it. FillBuffer then compares against RGB555 rather than the codec id. The runner must still return nullptr for `kCodecNone` before consulting the table. The header comment on the pin needs rewording. Tests should pin that the WMV id gives the private type with RGB555 and the other video ids give the public type with RGB565. They should also cover that an unknown id falls back to RGB565, and that CheckMediaType rejects the type of the wrong pair.